Today the only way to put HTML into a signature is to copy it and use insert from the clipboard. Many people keep their signature as an .html file, and they want to drag that file onto a signature row in the list and have it go into that signature. It matters because a file someone already has should not need a round trip through a browser or editor just to reach the clipboard. A drop that cannot be used should get a plain status message that says why. That covers a non-HTML file, a folder, several files, a web link, or bare text.

Right now TopbarActions::insertFromClipboard reads the clipboard HTML and stops if Mail is running. If the HTML has template fields, it hands them back so the user can be asked for values. If not, it calls engine.insertSignature. Nothing reads a file, and nothing accepts drops. I'll move the "fields or insert" step into a shared helper. Then a file path and the clipboard take the same route. The file itself is read through HtmlInput::fromFile, and a read failure goes to the status message.

I want to decide what counts as a usable drop in one small place that works on a QMimeData alone, kept apart from the view and the engine. The rules are as follows. There must be exactly one URL; more than one gets "Drop one HTML file at a time." A non-local URL is refused as a link. A local path must not be a directory, and its suffix must be .html or .htm, matched case-insensitively. A directory named x.html is refused, and so are a bare "html" name, a .txt file, and mime data that holds only HTML text with no URLs. Those cases get "Only an HTML file (.html or .htm) can be dropped here." The verdict holds either the file path or a refusal string. That lets a test compare `file.value_or(refusal)` against one expected string. Keeping this separate from the list view means the rules can be tested without a window. It also lets the view-level drop handler just pass the verdict to the status message.

The row view and its viewport both need acceptDrops. The view emits the index and the mime data. A drop on a blank area says to drop on a signature. A drop on a row selects that row first, so the insert goes into it. The data-driven test should cover each refusal and both accepted suffixes. The folder case needs a real directory made in a temporary dir, because only a real file-system check can tell it apart from a file.